The plugin's generated artwork (panel background, knob strip, buttons, info button and splash) is always rendered at its nominal layout size, so it looks soft or blurry on high-density displays. Each picture should be renderable at an integer multiple of its layout size, keeping the same geometry and look, so the editor can offer sharp artwork on HiDPI screens.

Right now every artwork class builds a CArtworkPicture from just the layout width, height and alpha flag. The image is allocated at exactly those dimensions, and its graphics are initialised without any scaling. The drawing code works in layout units, such as CARTWORKLAYOUT_SPLASH_WIDTH and HEIGHT for the splash. So the only way to get a larger bitmap today would be to stretch it afterwards, and that blurs it. I want to give the base an integer scale. It should allocate width times scale by height times scale, computed in long so nothing overflows, and it should initialise the graphics with that scale. That way the existing drawing code keeps using layout coordinates untouched. Each subclass constructor and each static create function, including CSplashArtwork::createSplash, takes the scale and passes it through. The constructors become explicit, since they are now single-argument.

The one place where scale can't hide behind the graphics transform is direct pixel access. The background's brushed grain writes pixels by layout coordinate. I'll make it fill a scale-by-scale block per layout pixel, so the grain keeps the same look at any size. Callers of the create functions probably also need updating. A test should check the image dimensions at scale 1 and 2, and that each grain block is uniform at scale 2.